The run-command tests are written against the dialog object. They set up the step record through it, and they start the command interpreter and the tools through it. The collection work has nothing to do with the window, yet these tests must build the dialog to reach it. The other run tests are moving to drive the collection directly, so this file should do the same. Interpreter commands should be started through the collection's own child-process handling. The tests must keep checking the same things: exit codes, refused lines, where the interpreter comes from, and the record of every child.

Right now every test in this file goes through `dialog`. The fixture's setup calls `dialog.record.StartRun()` and `BeginStep(1, "test step", true)`. `Children()` ends the step and reads `Steps().back().children` from that same record. The tests call `dialog.RunCommand(...)` for interpreter lines and `dialog.CaptureQzUtils(...)` for direct starts. The behaviour they check does not depend on the window: the interpreter's exit code as the result, -1 for a refused line or an interpreter that cannot start, a local `cmd.exe` never being started, and each child recorded with its command line and exit code. The only thing tying it to the dialog is which object the tests address.

The neighbouring test files are switching to a `collection` object. They set options on it, call `CheckBoxesAsOptions(collection)` where they used to call `PushOptions()`, and read `collection.record`, `collection.run` and `collection.exitStatus`. The fixture behind this file probably offers the same `collection` member, so the setup, teardown and `Children()` helper should read and write `collection.record`. Direct starts stay a member call: `collection.CaptureQzUtils` takes the same arguments as before.

Interpreter commands work differently. The collection reaches them through the child-process helper in `capture/ChildrenOf.h`, so the tests call `ChildrenOf(collection).RunCommand(line)`. I could have kept a `RunCommand` member on the collection to make these calls mirror `CaptureQzUtils`. But then the collection would keep carrying a second entry point for something the helper already owns. Calling the helper the same way production code does means these tests exercise the real path and not a forwarding shim.

The helper is built as a temporary on each call. So it must hold nothing of its own between calls: the record and the children list have to live in the collection it wraps. `TheInterpretersExitCodeIsTheResult` pins this down. It makes two separate temporaries and then expects exactly two children, "exit /b 7" first. If the helper kept its own list or started a fresh step, that count would break. The refused-line case needs the same care: a 300-character argument must return -1, start no stub, and still leave one child in `collection.record`. `AnInterpreterThatCannotStartGivesMinusOne` also checks that the report line naming the missing interpreter and `GetErrorText(ERROR_PATH_NOT_FOUND)` still comes out, so the helper has to log through the same report as before.

Outside this file, `ToolCaptureFixture.h` probably needs a look: `collection` must be available in the fixture, and if `PlaceTool`, `StubStarts` and `NewEntries` assumed the dialog, they need adjusting. The other test files are already being moved the same way, including the include path for `RunFolderFiles.h`, which now comes from `engine/`. I should also check that nothing else in the test tree still calls `dialog.RunCommand`.

The assertions themselves should not change at all; they are what proves the move kept the behaviour. The existing cases cover it. Redirections with `>>` and quoted arguments must reach the stub unchanged. A `COMSPEC` of bare `cmd.exe` must still give 3 without starting the planted copy. A refused direct start must be recorded with the program it would have run. A direct start with the stub's exit set to 300, followed by a missing executable, must leave two children in order. If all of these still pass when only the addressed object changes, the collection and the helper carry the behaviour on their own.